The AC-3 output stage treats karaoke streams (bitstream mode 7) like ordinary programmes. Their surround channels carry the guide voices, so these land on the rear outputs or vanish in a stereo downmix. With no karaoke levels supplied, the voices should go to the fronts: left surround to left and right surround to right at about 0.707, with the melody staying in the centre. When the host does supply levels and pans for the two voices and the melody, each should be panned across the two fronts by the standard cosine law. Overload must be flagged in both cases.

Today the downmix builder works only from the stream's channel mode and the target configuration. A 3/2 stream sent to a 3/2 output gets an identity matrix, and a stereo target gets the usual Lo/Ro surround contributions. Nothing reads bsmod or a karaoke marker on the stream info. For a karaoke stream the surround slots are not ambience: they hold two optional vocal parts. The decoder therefore has to reroute them rather than treat them as rear channels. This is a gap in the matrix-building logic, not a bad coefficient.

I see two cases. With no karaoke levels, a 3/2 karaoke stream going to 0x2007 should keep L, C and R at unity. LS should feed L and RS should feed R at 0.707106781, and nothing should go to the surround outputs. The row sums then exceed one, so the overload flag has to be true. With host-supplied levels, I plan to take six numbers in order: a level and a pan for V1, a level and a pan for V2, and a level and a pan for the melody. Each source feeds left with a times cos((1 − p)π/4) and right with a times cos((1 + p)π/4). Under this rule p = 1 is fully left, p = −1 fully right and p = 0 centred at cos(π/4). Folding this into the existing builder, branching on the karaoke flag before the normal table lookup, seems better than a separate stage. StereoRule and the overload logic can then run unchanged over the resulting matrix.

Edge cases matter here. A pan of ±1 must give exactly zero on the far side, which cos(π/2) does only up to floating-point error. The checks should compare against the same expression rather than a literal zero. The melody is the centre channel, so with levels present it is panned off C into both fronts. Without levels it stays in C. The stereo configuration 0x2802 keeps Lo/Ro, and L and R themselves must stay at unity. The block parameters need some way to carry the six levels, and the stream info needs bsmod and a karaoke flag. I still need to check how the parser fills these in.

For tests, I'll add a small helper that builds a 3/2 karaoke stream with bsmod 7. I'll add one row to the existing downmix table for the case with no levels, expecting overload. A separate test will feed levels that put V1 fully left, V2 fully right and the melody centred. It will check all eight relevant matrix entries within 1e-12 and confirm overload is set.